On Windows, BeginBaseFolder finds the database's folder by cutting at the last '/'. A native path such as "D:\Apps\2019DATA\FW2019.abs" therefore yields no folder at all. The base folder for filings should come out right there too, including drive-relative paths like "D:FW2019.abs".

Right now BeginBaseFolder takes everything up to and including the last '/' in databasePath as the base. It then checks for the 2019DATA folder and an AIR folder beside it. The main window's folderPart has the same hard-coded '/' logic. On Windows, PathBytes is moving to native separators, so the paths reaching here will contain '\'. The cut then finds nothing and the base is empty. A drive prefix with no separator, such as "D:x.abs", also needs to end at the ':'.

Instead of patching both copies with '\\' checks, I'll use the shared platform::FolderPart and have both callers call it. The POSIX version keeps the last-'/' rule, and the Windows version uses the last '\' or ':'. The rest of BeginBaseFolder stays the same, though the AIR lookup probably still needs checking for how it builds the sibling path with native separators. The tests should build their paths with the platform separator. On Windows they should also cover "D:FW2019.abs" giving "D:" and a ':' that appears after a folder.